While "Create HTML" runs, its caption is supposed to turn blue and stay blue until the command finishes, including through every busy step ("Checking Dates...", "Removing Duplicates...", sorting, and so on). Opening the generated page should likewise turn its caption blue while the page is being handed to the system and return it to normal afterwards. Today nothing pins this down, so the highlight can drop early, never appear, or stay stuck without anyone noticing. Users rely on it to see that work is still in progress. The wanted outcome is that both highlights behave this way and stay that way.

The create-page test drives the command through fakes. `RecordingBusy` appends each caption passed to `show` to `shown`, and `RecordingShell` appends each path passed to `open` to `opened`. The test checks these lists only after `f.command.create()` and `openPage` return. By then the caption highlight is probably already reset, so looking at the command before and after the call cannot show whether the caption was blue while the work ran. The only reliable moment to look is inside the callbacks the command makes during its work. I need to confirm that the command can report the blue state of each caption through `createCaptionBlue()` and `openCaptionBlue()`.

So I give both fakes an optional `std::function` hook that fires from inside `show` and `open`, and I include `<functional>` for it. In `show` the caption must be appended before the hook runs, so the hook can read `shown.back()`. The create test records each caption that appears while the create highlight is on, then checks that this list equals the full `shown` list. That proves the highlight was on for every busy step, from the first to the last. The open hook records the open highlight at the moment `open` is called. After `openPage` returns, I also assert that the highlight is off again.

Some edge cases need care. The create hook captures locals by reference, so I set `onShow` back to `nullptr` right after `create()`. That keeps later parts of the test from calling a stale closure. The existing second `openPage` call runs with `lastPagePath` cleared. It should not reach the shell at all, so the open hook does not fire and `opened` stays at one entry. The command itself must set and clear both flags around its work, and clear them on every exit path. Whether the view redraws the caption when a flag changes still needs a look.